Several test sources are out of step with the project's formatting rules. Long calls and initialiser lists are wrapped at a narrower width than the formatter now uses, trailing comments that were meant to line up no longer do, and some include lists are not sorted. The result is that running the formatter over the tests produces a pile of unrelated changes, which hides real edits in review. These files should look exactly as the formatter would leave them, so that later diffs show only meaningful changes. No test's behaviour or expectations should change.

The report tests, like the communication, transmission-file and consistency tests, are laid out partly by hand. In the report test file the expected HTML in FillsVariablesAndRepeatsTheBand is one long expression that mixes adjacent string literals with `+ esc` on shared lines. The `d.addRow` call in `communication()` and the "Totale richieste della comunicazione" check are broken early. The `values` list in PackedRowsGiveBackTheirValues is bin-packed over a few lines. The comment after the "Pagina 2 di " check is not aligned with the comment on the next line. None of this is wrong, but it is not what the formatter produces with the current configuration, probably because its column limit has been raised since these lines were written.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would just drift again, and the point is that a later format run over the tests leaves them untouched. The same pass covers the sibling test files. It sorts their include blocks alphabetically, joins the `addRichiesta` calls that now fit on fewer lines, rewraps the `addRequest` signature, and puts the `TableRows::insert` initialiser one pair per line. It also reflows the lambdas in the refusal table and aligns the trailing comments in ListingRules. I am not going to pick and choose among its changes. The value is in accepting them wholesale.

The place that needs care is the expected HTML string. It relies on adjacent literals being joined by the compiler, and on `+` with the `QString` `esc`. The formatter only moves line breaks and puts the `+ esc` between the table-row literals on their own lines. The tokens and their order stay the same, so the expected text is byte-for-byte identical. I will read it once after the run to make sure no literal was split or merged into a different concatenation. The same goes for the long Italian error messages in the transmission-file table, which are split across adjacent literals. Only the surrounding structure should move, not the text inside them.

Sorting includes is the other change with a possible side effect. Moving `communications/Communications.h` after `Communication.h`, or `report/Report.h` after `data/Tdm.h`, only works if each header includes what it needs. I expect they do, but a build of the test targets will tell me, because a header that leaned on an earlier include would fail to compile. Moving `<QTemporaryDir>` up among the other Qt headers is harmless.

The realigned trailing comments in ListingRules matter only for reading. They say which rule each `addPerson` row exercises, so lining them up again helps. The expected list that follows is reflowed too, but its strings must stay the same. Any change in the order of the entries would change what the test asserts, so I will check that it is preserved.

No new test is needed, because the goal is that nothing behaves differently. What should pin this down is the whole existing suite still passing unchanged: the HTML equality, the per-page PDF text checks, and the packed-row round trip. After that, a second formatter run over the test directory in check mode should report no differences.